The test editor has three rough edges. Double-clicking a question that is not already selected should open it on the first try, and double-clicking "Dane ogólne" should open the header window. The context menu belongs to the question it was opened on. It should close when the arrow keys move the selection, and it must never act on another node, least of all "Dane ogólne". The set-generation window should show its icon whenever at least one question file was written, even if a later question fails. These behaviours need tests that hold them in place.

Today the editor tests cover only a narrow slice of this. For a failed set generation there is one case, AFailedQuestionShowsNoIcon. It points the target at a missing folder, so question 1 fails, and it checks that no icon appears. That pins down "a failure means no icon". The behaviour I want is different: the icon means that question files were written. A run that writes four questions and then stops at the fifth has produced files, and the window should say so. The error message still has to name the question that failed.

To test the later failure, I write a six-question test. In the target folder "zestaw" I create a directory named q5.skq, so question 5 cannot be written. I then run the same generation against two targets. The missing folder "brak" should fail at 1 with no icon. "zestaw" should fail at 5 with the icon shown. For each case I check the last message text, "Problemy z utworzeniem pytania nr N\rZgłoś problem autorowi.", with the right N. I check that q1 up to the question before the failure exist, and that q6.skq was never written, so the run really stops at the failure. This needs QFile.

The double-click problem probably comes from the outline being redrawn when the selection changes. The first press selects the row, the tree under the cursor is rebuilt, and the second click no longer lands on the item Qt pairs it with. The test double-clicks question 2, then question 3, then the header, each time starting from a row that is not selected. It checks that selectedNode follows along. At the end the editor should have recorded openings {2, 3} and exactly one header opening.

To observe openings without real modal windows stacking up, I add a fixture helper. It replaces editor().windows.editQuestion and editor().windows.testInfo with lambdas that only record what was asked for. That is cleaner than driving and closing the real question editor inside a modal callback.

The context-menu test has to cover the ways the menu could outlive its question. For both Down and Up, I select question 2, raise the menu with a right-click, and press the key. The menu must close and focus must return to the tree. Next, I raise the menu on question 1 and move the selection to node 0 programmatically, as the widget selection would. Clicking Edit must then close the menu and open nothing. With node 0 selected, calling showContextMenu directly must not show the menu at all. Finally, a normal right-click plus Edit on question 1 must open it. In total that is openings {1} and no header openings. Getting the edge right matters here. The guard has to sit both where the menu shows and where the entry acts, because the selection can change between those two moments.

The helper that writes the sample test, named "Ułamki" with questions Q1… and three answers each, is now needed elsewhere too. The new drop tests want a real test file to open. So I move its body into DocumentFixtures::writeSampleTest, returning whether the write succeeded, and keep writeTest here as a thin wrapper that asserts the result. The production changes to the outline, the menu and the generation icon logic still need a look to make sure they match what these tests pin down.